Every request handler that takes a video or subtitle path repeats the same steps: call the input-file reader, and on failure write the error record and bail out. The copies could drift apart. Handlers should get this checking and error reporting from the service context in one place, with the same behaviour as today.

Right now IdentifyRequests::info, IdentifyRequests::detectLanguage, UploadRequests::checkHash, readPair and the video search each call InputFiles::hashVideo or InputFiles::readSubtitle with a local QString error. On failure they pass that error to context.out().error and return. ServiceContext already uses the same pattern for caller(), which writes "401 Unauthorized" and returns nothing. So the natural home for this is two ServiceContext members, hashVideo and readSubtitle. Each one fills its output, or writes the error record and returns false.

The order has to stay as it is. The file check still comes before context.caller(true), so a bad path reports its file error and not an authorization error. In readPair the short-circuit && has to keep the subtitle read from running when hashing fails, which gives exactly one error record, as now. The header needs MovieHash.h. The callers can drop InputFiles.h, but the search code still needs a look to see whether it uses InputFiles elsewhere. Tests should check that a missing video or subtitle gives the same single error record as before, and that no 401 follows it.